The bank-account detector does repeated work on every candidate it examines. Each time a rejected digit run is looked into for a hidden account, facts about the surrounding text, such as its units, figures and ranges of hours, are worked out again. Each label check also treats the word list as if its case were unknown. On long messages full of digit runs this adds up. I want facts about a text read once and shared across the candidates of a detector pass, the same way the card detector should use them, with no loss of what is found.

Today `grouped_bank_accounts` keeps a `cut_outs::UnitFacts` for the whole pass and hands it down through `judge_grouped_bank_account` to `look_inside_rejected`, together with a bare `false` flag. That object is only a cache of facts gathered along the way, so the cut-out code still reads things like ranges of hours and neighbouring units piecemeal. `read_in_place` and the row readers do not share it at all. The label checks, `has_near_label` over `kBankWords` and `kAccountWords`, know nothing about the case of the words they compare, so they probably fold them on every call.

The number cut-out code is moving to a `cut_outs::Items` object built from the text itself. It reads the text's items once up front and is passed to everything that has to judge a candidate in place. I construct it as `Items items(text)` next to `LettersRead letters` and pass it by reference in place of the facts. `look_inside_rejected` then takes it as its last argument instead of `false, &facts`. The card detector does the same. Rebuilding the items inside each call would be simpler, but it is exactly the cost I am trying to remove. The items depend only on the text, so one object serves both passes: the ordinary matches and the glued runs after a bank name. `letters` is still reset between those passes, but the items must not be.

For the labels I compute once, in a function-local static, whether each word list is already all lower case, and pass that to `has_near_label`. The lists are constant, so the answer never changes and the static is fine. If someone later adds a mixed-case word, the flag simply turns false and the slower path stays correct. The `after` checks keep their current form.

Tests should pin down that every bank-account case reads as before, both grouped and bare, and both glued and spaced. The cut-out tests have to build `Items` for `read_in_place` and for deciding where a value may begin. Reading items from the whole text should also settle one neighbouring case: "1520-1920 0310-03.1" should read as one value, because "0310" sits beside a unit of other digits and is not part of a second range of hours. I should check that the card detector's results do not change either.